Several test files each carry their own copy of the same helpers: making a per-process scratch folder under the temp directory and deleting it when the program ends, reading and writing whole files as bytes, and loading a picture as RGBA. These copies drift apart in names and details. The tests should share one definition so they stay consistent and are easier to maintain.

In this headless test file, temp_dir builds a folder named "tarvelok_headless_" plus the pid under the system temp directory and creates it. A RemoveTempDir gtest Environment registered with AddGlobalTestEnvironment deletes that folder at teardown. read_file and write_file are defined locally on binary streams. The "common" tests copy the same pattern with a different prefix. The font and picture tests each define their own Picture struct, load via stbi_load, and a slurp that does what read_file does. The two Picture structs already differ: one has ok(), the other does not.

I'm moving all of these into a shared support header under a test_files namespace, with scratch_dir taking a tag, plus read_file, write_file, Picture and load_picture. Here, temp_dir becomes a one-line call to scratch_dir("headless") and using-declarations bring in read_file and write_file, so the tests themselves stay unchanged. The shared scratch_dir probably has to handle cleanup, since the local environment hook goes away, and that still needs a look. The STB_IMAGE_IMPLEMENTATION define stays in the files that compile stb. A good check is that each scratch folder is separate per tag and process and is gone after the run.